Several tests in the StradaRisultati fixture repeat the same opening sequence. Each one hooks the results window, runs the calculation, checks that the window appeared, and loads the "risult"/"ris" results file. This duplication makes the tests noisy and easy to get subtly out of step. The tests should share one setup path, while still failing fatally when any of those steps goes wrong.

Right now each test repeats the same four steps, as in TheWindowSaysTheCombinationsAStopLeftUnverified and AShearTheSectionCarriesIsShownSatisfied. It calls leggiFinestraRisultati(letta, w, r) to capture the results window. It asserts that w.eseguiCalcolo() returns 1, asserts letta.mostrata, and asserts that letti.caricaDef(w.cartellaLavoro, "risult", "ris") returns 1. Only after that do the tests diverge, checking esitoTaglio, esitoPassoStaffe, combInterruzione or fattSicurezza. I want one fixture helper, calcolaConFinestra(letta, letti), that does those steps. Its arguments show it takes the window and the results object. The helper has to keep the ASSERTs inside it, so it must return void.

There is a gtest subtlety here. An ASSERT in a helper only returns from the helper, not from the test. If I called the helper bare, the test would go on to read letti after the calculation or the load had failed. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. Each test's own setup has to stay before the call. That setup is writing s.tx/ty/mt, choosing tipoAnalisi, and setting r.rispostaPredefinita to Id::Yes, and it all remains in the test body. Other tests in the fixture with the same opening sequence probably benefit too and need a look. The existing expectations stay unchanged.